The gearbox controller test file is doing too much. Alongside the player controller's tests, it holds the NPC controller tests and the per-frame switch tests. Its scene-setting fixture is private to the file, so none of these tests can live anywhere else. Its suite names are also inconsistent: `PlateEquals` lacks the `Test` suffix the other suites are getting. I want the player controller tests kept on their own. The fixture should be usable from any test file that needs a simulated plug-in state, so each subject can have its own file. Suite names should follow one pattern.

`GearScriptTest` is currently a full fixture defined inline on top of `test::MemoryFixture`. Its `SetUp` discovers the layout with `Discover(102)`, resets `sim::Player()` and builds a `CGearScript` over `configs`. It owns a `PluginState` and exposes reference aliases into it: `configs`, `playerScript`, `npcScripts` and `scriptSettings`. It also carries the helpers `Record`, `SpawnModel`, `Enter`, `AdvanceMs` and `UpdateNPC`. Two tests in the file, `NpcInstancesFollowTheTraffic` and `FrameRunsTheNpcUpdateOnlyWithEnableNpc`, are about `CNpcScripts` and `ScriptFrame`, not about the player's gearbox controller. They only live here because this is the one place that fixture exists.

The root problem is that the fixture is tied to this translation unit. Copying it into a second file would split the scene helpers, and the two copies would drift. So I am lifting the whole class, renamed `ControllerFixture`, into a shared support header under `namespace test`, next to `MemoryFixture`. The gearbox tests then declare `GearScriptTest` as an empty subclass of it. I keep the `GearScriptTest` name so every existing `TEST_F` stays as it is. A plain alias would work too, but a derived class gives a distinct suite name and leaves room for gearbox-only additions later.

One thing must survive the move. The reference members are initialised from `state`, so `state` has to stay declared before `configs`, `playerScript`, `npcScripts` and `scriptSettings`. Copying the class verbatim keeps that order. `SetUp` assigns `playerScript`, which writes through to `state.player`, and that only works if the references are bound first.

With the NPC tests gone, the gearbox file no longer needs `script/Script.h` for `ScriptFrame`. Its includes can shrink to the fixture header, which brings in `GearScript.h`, `NpcScripts.h`, `PluginState.h`, `Player.h` and `MemoryFixture.h`. I still need to check that `PlateEquals` and `LoadTypeFromPlate` remain reachable through those headers. Probably they come in via `GearScript.h`, but a compile will tell.

The two NPC tests should go to a file of their own that uses the shared fixture. That file needs `script/Script.h` for `ScriptFrame`, and it must be registered in the test build, which I need to check. I am also renaming `PlateEquals` to `PlateEqualsTest`. This matches what is happening elsewhere in the test tree, where suites become `MenuSettingsTest` and `KeyboardTest` as files are split by subject. Any test filter or script that names the old suite would need a look.

No behaviour changes, so the check is that nothing is lost. Every test that ran before should still run, under the same name apart from `PlateEqualsTest`, and still pass. The NPC tests should be counted in their new home. `TearDown` must still reset `sim::Player()` before `MemoryFixture::TearDown`, so a spawned scene cannot leak into the next test. That matters more now that two files share the fixture.